After the panel loads, joint messages that move nothing (text a joint cannot take, or messages the arm ignores) still make the tool readouts show a position, though none was ever worked out. The readouts should stay empty until the arm actually moves, so they never suggest a false position.

Today ArmPanel keeps the tool position in m_tool, a plain arm::Point3 that starts value-initialised. UpdateArm overwrites it, but writeDisplay always formats m_tool with Conversions::toFixed into the three readouts. So when a message only updates entry texts and the display is written, probably through the same path, the readouts pick up a default position that UpdateArm never computed. I could seed m_tool from the model at load or add a separate "has moved" bool. Seeding would still show a value the user never asked for, and a bool beside the point can drift out of step with it. I'll instead hold the position as std::optional, set it in UpdateArm, and have writeDisplay take it with std::exchange. With no position it returns after writing the pending entry texts.

Consuming the value also means a later write without a new move leaves the readouts alone. That is fine: they already hold the last text, and the existing same-text check is kept. The header comment has to say what an empty optional means. A test should send several messages that move nothing right after load. It should check that an entry such as txtQ2 still shows the received text, here non-ASCII characters, and that all three readouts are still empty strings.